The knowledge of how a Solve record stores its shared system is spread out. Each place reads w2/w3 on its own, and several files keep private copies of the same pool-range-to-word packing. The canonical quiet NaN is also rebuilt locally from its bits. This duplication lets the encodings drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, list_of and Graph::operands each build a Solve record's operand range straight from w2 and w3. A file-local range_key packs start into the high 32 bits and len into the low 32. The other files have their own copies: a local range_key in the importer, a two-argument range_key in walk_cone, and inline shift-and-or expressions in the lowering code. That code also writes std::bit_cast<double>(kQuietNanBits) by hand, as canonical_constant does here. Any copy that diverged, say by swapping fields, would quietly break the dedup of systems shared by components.

I am putting range_key beside PoolRange in the header. Next to it go system_range and system_key for Solve records, so that callers say "the system" and do not need to know which words hold it. CallOutput also keeps its argument range in w2/w3, so it keeps the plain range_key with an explicit range rather than system_key. That keeps the Solve meaning narrow. The NaN call sites switch to a shared kQuietNan, whose declaration probably needs checking. Behaviour should not change. Tests should pin down that components of one system are still counted and pushed once in walk_cone and import_func, that the lowering still numbers systems by operand order, and that NaN constants keep the same bits.